Writing a MicroAVS time step is slow on large models. Every node and element line is formatted one at a time on a single thread through the general layout writer, so large meshes take a long time to write, and the mesh output elsewhere has the same cost. I want the node and element lines of each step formatted faster, using more than one core where possible. The file must stay byte-for-byte identical for both RX-KORIN and RX-DELM runs: same step line, same header lines, same line order, same widths, same rounding of reals to single precision.

Today WriteMicroAvsStep bumps AvsStepCount, writes the step line, then branches on ProgramFlag. Each branch writes its fixed header lines, then a node writer and an element writer that walk 1 to NUMNP and 1 to NUMEL. Every line fills a FieldValue array of IntegerValue and SingleRealValue entries and hands it to WriteLayout with the shared kValueLine. That layout declares a group of seven value fields and relies on the line ending after the last value given. So a RX-KORIN node line with five values and an element line with three values both reuse one seven-slot layout.

The cost comes from doing this per line, serially: building a tagged value array, then having the generic writer interpret the layout item by item. Both steps are repeated for every node and element, and nothing lets the lines be formatted in parallel. The lines are independent, since each depends only on its own index and on read-only model and average arrays, so they can be split into ranges.

My plan is to give each line kind its own layout with the exact value count: five and seven for the KORIN and DELM node lines, three and six for the element lines. Lines then go through WriteFixedLine, which takes plain arguments matched to the layout, and the loops run over a first..last range passed in by FormatLinesInOrder. That helper formats chunks into their own TextOutput and joins them in index order. The mesh writer in the other file gets the same treatment, so both outputs share one approach. I could keep WriteLayout with FieldValue arrays inside each chunk. That would parallelise, but it keeps the per-line interpretation cost, and it keeps the loose seven-slot layout whose correctness depends on short value lists. Exact layouts make a wrong value count an error at the call site.

Single precision must still be applied. SingleRealValue presumably rounded to float before printing, so I add a small Single helper that casts through float and wrap every real with it. I need to confirm that the fixed-line formatter prints a double rounded this way exactly as the old single-real path did. The ProgramFlag test moves inside the per-range code, while the header choice stays outside it. I fold the two element writers into one WriteElemLines that takes ProgramFlag, and the node writers are picked inside the lambda. AvsStepCount and the step line stay serial, ahead of any chunking.

Edge cases include NUMNP or NUMEL being zero. FormatLinesInOrder is then called with 1 and 0, and I should check it treats that as empty and writes nothing. A zero ElemD still gives an infinite reciprocal in the DELM element lines, the same as now. The lambdas capture model, averages and ProgramFlag by reference, so I should confirm FormatLinesInOrder joins all of its work before returning. The work only reads ModelStore and NodeAverages. In the mesh writer, ElemColumns is now built per chunk, and its construction should be cheap and only read the model.

A test should write a step for ProgramFlag 1 and for another value, compare against output from the current code byte for byte, and use node and element counts large enough to span several chunks so ordering across chunk boundaries is covered. It should also cover empty node and element sets, and reals such as 0.1 that differ between double and float, to pin the rounding.